The finished-marker reader and the folder-owner reader each carry their own copy of the same record-file handling. Each checks that the path is a regular file and not a link, reads it under a size limit, checks the header line, and matches "field: value" lines by prefix. The copies can drift apart, and any fix to one has to be repeated by hand in the other. I want both readers to share one definition of how a small record file is read and how a field is picked out of a line. Every marker and owner file must be accepted or rejected exactly as it is today.

Today ReadFinishedMarker builds the marker path and lstats it, refusing anything that is not a regular file. It reads the whole file up to kMaxMarkerBytes and splits it with an istringstream. The first line must be kFirstLine or kFirstLineV1, and only the newer header creates marker.Outputs. The remaining lines go through an else-if chain of rfind(prefix, 0) checks for the output, database and options fields. ReadFolderOwner repeats the lstat, the bounded read and the getline loop, with its own header and the replica and database fields. The duplication is the whole problem; nothing is wrong with the results.

I move the file handling into the sys layer next to WriteDurableFile. ReadRecordLines checks that the path is a regular file, reads it under the limit, requires the given first line and returns the lines after it. TakeField replaces the prefix test and substring copy. A line that is exactly the field name still gives an empty value, as before.

The marker has two valid headers. I try kFirstLine first and fall back to kFirstLineV1, which reads a v1 file twice. I accept that rather than widening the helper to take several headers or return the header line, because the files are small. The else-if chain for database and options becomes two independent TakeField calls joined with || against the existing flag. That only matches the old behaviour if neither field name is a prefix of the other, which I should confirm for kDatabaseField and kOptionsField. In v1 markers, output-prefixed lines still fall through to the other fields. Both readers then drop their sstream include, and whether each still needs its whole_file include deserves a look. Tests should cover:
- both marker headers and a wrong header
- a symlinked or oversized file
- a missing database, options, replica or database field
- malformed output lines still rejecting the marker
- empty field values.